The hours section's schedule editor has three problems. Its month preview lays out by fixed heights, so when the summary or legend wraps, the last week or the legend can spill outside it. A rule set's valid period, and a closure's date range, are picked with two plain date fields in a makeshift dialog instead of the kit's date-range picker. And every edit rebuilds the rows, so the control that had focus loses it and the scroll position jumps. Fix all three, keep the existing picker bounds, and cover each with tests.

Today the schedule editor has its own `pickDates` helper. It builds an `AppDialog` holding one or two `QDateEdit`s, each bounded from 1 January of last year to 31 December three years on. Its comment already says a kit date-range picker should replace it once one exists. The preview's layout relies on fixed constants: `kHeaderHeight`, `kWeekdayHeader`, `kLegendHeight` and `kSummaryHeight`. Those cannot follow a summary or legend that wraps at a narrow width, which is probably where the clipping comes from. After a toggle, a copy or a delete, the rows are probably torn down and rebuilt, which would explain both the lost focus and the scroll jump.

For the preview, I'll drop the fixed heights and put the month on the shared booking month grid. Its title, rows, cells, arrows and tooltips are then tested in one place, and the layout sizes itself through height-for-width. The test runs at 800 and at 1100 pixels wide, so both the stacked and the side-by-side arrangement are covered. December 2026 starts on a Tuesday, which makes a good fixture: five rows with the first cell empty. The 24th is a closed override and should read "12/24（四）：特別日：公休". The test should also assert that the last week's bottom lies above the legend's top, that the legend's bottom lies within the preview, and that the legend is at least as tall as its layout's `heightForWidth`. Tapping a day should emit `dayTapped` and open the "scheduleDaySheet". The arrows should move the month in either direction without limit.

For periods and closures, I'll replace the two date fields with the kit date-range picker, using its test hook so the test can read the options and answer directly. The picker's bounds stay as they were: for `today` of 2026-12-15, that is 2025-01-01 to 2029-12-31. The edge cases are a set with only `validFrom`, or no bounds at all, which should offer no initial range rather than half of one, and a dismissed picker, which must leave the set's bounds untouched. The closure dialog gets the same picker. Its help text states the 62-day limit, its bounds run from today to a year on, and it offers the current range as the initial one. After picking 1 to 3 February 2027, `days()` should be 3 and the date text should read "2027/02/01（一） – 2/3（三）（3 天）".

Keeping focus is the harder part. Rather than rebuilding, rows should update in place. A range chip can take a new range and mark through a `set` method that returns early when nothing has changed. Widgets that really do go away are hidden now and deleted later through `deleteLater`, because the edit may have started inside the widget being removed.

The focus test puts the editor in a `QScrollArea`, focuses a control, makes an edit, waits for deferred deletes, and then checks three things: the control is still alive, it still has focus, and the scroll bar value has not moved. The edits are switching off Monday, toggling a different day than the one focused, deleting the first card while the second card's menu is focused, removing a special day's range, and prepending an override. The chip-cross case is the exception: the click itself takes focus, as any click would, so the test checks that the widget survives and the scroll position holds, but not its focus.

A bench for a single toggle, with its layout and paint, would show whether the in-place updates stay cheap on a large draft.